The Input Setup form can only be built on top of the main window, because it reaches the process tables and the instrument through it. That blocks running a deposition without a window, for example a headless unattended run. The form should work on the deposition process itself, so that the process can exist and be edited whether or not a main window is there.

Today frmInputs holds a reference to frmMain and takes its tables and instrument from it. frmMain is being reduced to a view and controller over a separate process object, Deposition, which now owns the tables, the instrument and the readings. The unattended supervisor wants to run that process without any window. Keeping the form tied to frmMain would keep the window as the hub that everything hangs off. So I switch the constructor parameter and the m_main member to a Deposition& named m_core. I also update the header comments so they say the process owns the tables and the instrument and outlives the form. I don't route through frmMain's forwarding accessors such as Tables() and Instrument(), because they need a main window to be there.

The .cpp file needs the same rename. Every m_main.Tables() or Instrument() call becomes a call on m_core. Anything the form used to ask the window for, such as the run state or sending a material to the card, has to come from Deposition, and I still need to check that Deposition offers each of those. frmMainEditors passes *m_core to all the editor forms, so frmFilm, frmRecorder, frmReadings and frmSetup change in the same way. A test should build the form on a Deposition with no window present. It should check that Apply stores the boxes in the tables, sends the material of sensors that feed no loop at once, and stores nothing when an entry is refused.